Each row in the results tree shows a picture: a language flag, or for a folded translation its subject field's picture. A screen reader announces only the row text, so a blind user never learns which language or subject field the row belongs to. Each row's picture should also be given in words.

TResultTreeModel::data answers ImageIndexRole with a subject-field picture, SubjectFieldPictureBase plus record.subjectField, when the node is at level 1 or deeper and not expanded. For every other row it returns the flag from languages_.LangId(record.side). It returns nothing for Qt::AccessibleDescriptionRole, so the item view has no text to give as the row's description. I'll answer that role with Languages::SubjectFieldName or Languages::Name of the same language id, whichever matches what the picture shows. The rule for choosing between them must stay the same in both places, so I'm moving the level-and-expanded test into a private ShowsSubjectField helper declared in the header, rather than copying the condition.

Edge case: expanding a translation switches it from the subject-field picture to a flag, and the description has to switch with it. The model test should check a top-level English row (flag 1), a folded translation with subject field 4, and that same row after SetExpanded, where it reads Czech (0). I'll also add a form-level accessibility check that a "house" row is read as its text followed by the language's name.